The collision tests have gaps. The ray-cast test moves a node and then only runs a node-manager update before checking that its shapes are hit where the node now stands. That skips the path that really moves shapes behind the objects' backs: loading a saved state, as Continue does, which copies nodes over without telling any object. The mask test never shows that a body sharing no group bit with the mesh falls through it. The overlap table lacks a sphere whose radius alone reaches the mesh. All three should be covered.

In the ray-cast test, after I move `body->pNode` to x = 16, the check that the wheel is hit at x = 12 only follows `g_pNodeManager->UpdateManager(0.0f)`. That covers the ordinary per-frame path. The awkward case is a state load: a Continue copies node data back and tells no object, so the collision shapes have to be rebuilt from where the nodes stand. The shared fixture is getting `SaveAndContinue()`, which runs `g_pStateManager->_Save` into a memory stream, seeks back to the start and runs `_Load`, asserting `STATE_DONE` both times. The joint and dynamics tests are moving to it in place of their own `Manager().SaveState`/`LoadState` calls. I will call it here instead of the node-manager update, and reword the comment to say why the load is the case worth checking. The expectations stay as they are: one hit, the wheel as owner, the point at x = 12.

The repository mesh test drops a crate with groups mask 1 onto the reloaded runway and expects it to rest at about y = 2.5. That shows the mask lets contact through, but not that a mask with no shared bit blocks it. If filtering were ignored, the test would still pass. I will add a second box, "ghost", at x = 3 with groups mask 2. After the same 30 frames it should be below y = 0. That holds only if the runway's own mask shares no bit with 2, which the crate passing with mask 1 suggests but I should confirm in the test's setup. I place the ghost three units along x so it cannot land on the crate, assuming the runway reaches that far, which I should also check.

In the overlap table, the sphere rows cover one clearly inside the far mesh and one in the gap, but none where the centre lies outside the mesh and only the radius reaches it. A sphere at 5.0 with radius 1.5 should touch `near` (mask 1, check true). That catches code that tests the centre point alone, or that uses the radius wrongly. It depends on `near` starting within 1.5 of x = 5, which I need to confirm against the table's layout before relying on it.

One small tidy-up: the two separate `ASSERT_NE` checks on the body's and wheel's actors become a single `ASSERT_TRUE` on both. This matches the style the cooking test is taking up. It loses the separate failure message for each actor, which is acceptable for a precondition.

No production code needs to change for this. The tests should pin down three things. After a state load the shapes follow their nodes. A mask with no shared bit lets a body fall through the mesh. An overlap that reaches the mesh only by its radius still counts.